The folder sync screen offers no way to open a root's selective sync or file versions pages through the home window's screen navigation, while the trash already can be opened that way. These per-root pages should open like the other screens, with the folder they act on.

Today the DesktopScreen enum lists screens such as shareCenter, folderSync and sharedFolderBrowser. DesktopScreenArguments carries what each screen reads. The trash gets the SyncCoreBridge pointer and rootId, and the share centre gets rootLabel beside rootId. Selective sync and file versions have no enum value, so nothing can ask for them. I add two values, selectiveSync and fileVersions, grouped under a comment as the folder sync screen's per-root pages. I don't add new fields. These pages need the same bridge, root id and label the trash and share centre already use, so I only widen the comments on syncCore, rootId and rootLabel to say who reads them.

The screens themselves are registered elsewhere, through registerSyncRootPages in the app entry. Any switch over DesktopScreen probably needs a look for exhaustiveness. A test should open each page through the screen map on a scanned root and check it acts on the right root, including its controls and dialogs.